The link menu commands do nothing at present. Creating or renaming a menu, deleting a menu, and adding, changing, removing or reordering its links all return without effect, so users cannot build link menus at all. Each command should work and its result should be saved and shown at once. Bad input should get a clear message instead of silence: a missing menu name, a full table, a path that names no existing file or folder, or a link that duplicates another in the same menu. Deleting a menu should ask for confirmation first.

Each of the six entry points, from MakeLinkMenu through PermuteLink, is an empty body, so the commands are wired but inert. The state they need is already there: ControlState holds a vector of LinkMenu, each with a key, an escaped name and a list of LinkEntry records that pair a path with its hash. The helpers also exist. SaveMenuLinks, SaveLinkIndex, RenderLinkWindows and the interface's ChangeLinkMenu persist and redraw a menu, so my work is mostly validation and ordering.

Every command takes positions from the page, so I check them first. A small MenuAt returns nullptr for an out-of-range menu number, and IsLinkPosition bounds a link index. Out-of-range requests return quietly because they mean a stale form, not a user mistake. Real user errors go through control.Refuse with a message: kNoMenuName when the name is absent, kTableFull at kMaxLinkMenus menus or kMaxLinks links, kNoFileOrFolder for a bad path, and kSameItem for a duplicate.

Path checking is the subtle part. I refuse any path containing '*', '?' or a zero unit. A wildcard would let the existence probe answer for whatever file matches first. A zero unit would cut the path short at the file system and in every saved record. I cut one trailing separator, taken from the platform, so the same folder typed two ways cannot slip past the duplicate check, but only when the path is longer than one unit, so a bare root survives. A drive root such as "E:" is accepted without asking the file system. Everything else must have a PathKind of 1 or 2. An empty path counts as kind 0 and is refused. The duplicate scan compares the hash first and then the full path, and ChangeLink skips its own position so saving an unchanged link is not rejected.

MakeLinkMenu does two things depending on menu_no. For an existing menu it only renames, so the key, links and page stay and the file names and ids tied to the key are unaffected. For a new menu I derive the key from StringHash over the name up to any zero unit, append the menu, and write its position into the kLinkMenuNum field so that later commands address it. Both paths store the name through EscapeMarkup, since it ends up in window markup. I save the menu file before the index because saving the menu fixes the new key that the index must record. RemoveLinkMenu asks with kConfirmRemoveMenu and Yes/No buttons and proceeds only on Yes. It then forgets the two memo windows named from the key, "link" and "menuname", deletes the "linkmenu/" record, erases the entry, rewrites the index, re-renders and reapplies the window layout, since one window is gone.

The link edits share one closing step: save the menu's links, render the windows, then refresh the edit form's list through ChangeLinkMenu. PermuteLink swaps the two entries and runs the same three steps, calling ChangeLinkMenu before rendering. The file pickers and Open in the launch code are being filled in alongside this, so the edit form's path field can actually be populated and the links opened.

Tests should cover the following. Wildcard, zero-unit and nonexistent paths are refused. A trailing separator is trimmed but a lone root is kept. A drive root passes without a probe. A duplicate is refused on add but a link can be changed to its own path. The kTableFull limits hold. A rename keeps the key and links. A new menu's position lands in kLinkMenuNum. A declined confirmation leaves the menu in place. Out-of-range numbers change nothing.